When the program is installed rather than run from its own folder, its settings file should live in a per-user settings folder. Until the user chooses a receive folder, files should land in the user's download folder. Today, an unset receive folder comes back empty, so received files have no sensible destination.

Right now LoadReceiveFolder reads receive_path from the [main] section and returns whatever is there, including the empty string when the key is missing or was saved blank. Callers then have to guess what empty means. I want the fallback in one place: if the stored value is empty, return DefaultReceiveFolder() instead. I prefer this to patching each caller, because LoadSettings and anything else that reads the folder then agree. The settings location also has to be configurable, so the config path is no longer a bare relative conf.txt and the default download folder can be supplied. That needs a setter, SetSettingsPlace, and ConfigFilePath has to honour it.

The test should pin down several things. With a place set, ConfigFilePath points at conf.txt inside that folder. A fresh load yields the download folder. Saving an empty folder still reads back as the download folder. Saving /data/ wins over the default. Resetting the place with an empty folder and empty default brings ConfigFilePath back to plain conf.txt, so other tests are not affected.